In the ALSA PCM thread's run loop, the descriptor count passed to poll is added up in signed int and only then converted to nfds_t. The count should be computed in nfds_t itself so no signed overflow is possible, and checkers stop flagging the widening cast.

Right now `n` comes from `snd_pcm_poll_descriptors`, or is 0 when `count` is not positive. The wake fd sits at index `n`, and poll receives `static_cast<nfds_t>(n + 1)`. The `+ 1` happens in int before the conversion. That is the pattern widening-cast checks complain about: the arithmetic runs in the narrower, signed type, so in principle it can overflow before the cast has any effect. Moving the cast onto `n` and adding 1 in nfds_t keeps the value identical for every realistic `n`. Poll still sees the PCM descriptors plus the wake fd, and the `n > 0` gate before `snd_pcm_poll_descriptors_revents` is unchanged.

I am not changing how a negative `n` is handled. It is cast to size_t for indexing just above, and that path probably deserves its own look. There is no new behaviour for a test to pin down. What matters is that poll on the PCM plus the wake fd still wakes the thread as before, and that the build and checks run clean.